The station reaches its clock, sleeps and console through a process-wide Env that tests swap in and out. This hidden global makes tests order-sensitive and hard to reason about. Every test has to install a fake and remember to restore the previous one, and nothing stops a forgotten restore from leaking into the next test. I want every piece of station code that waits, prints or reads the time to be handed the Env it should use. The global install-and-restore mechanism should go away entirely, and tests should just pass their fake.

Today the header declares GetEnv and SetEnv plus a ScopedEnv guard that installs an Env for a scope and puts the previous one back. Wait and PollPause look up GetEnv() internally. The env tests install a FakeEnv with ScopedEnv, check GetEnv returns it, and call Wait and PollPause with no Env argument. One test, ScopedEnvRestoresPrevious, exists only to prove the guard's nesting and its fallback to SystemEnv(). The fuzz support test saves GetEnv() and restores it with SetEnv at the end. That save-and-restore is exactly the bookkeeping that invites leaks.

I want to pass the Env explicitly rather than keep a global with safer restore rules. Station code like StationSeconds, LoadUpgradeFile, UpgradeStep, Upgrade, Print and GetCALPoint then takes an Env* parameter. Wait and PollPause take it as their first argument and call env->SleepNamed. GetEnv, SetEnv and ScopedEnv disappear. SystemEnv stays for production to obtain the real one. The header comment now points at the Env of the Platform being handed in.

In this test file, the fake-clock test just uses &env directly. The named-sleep tests pass &env to Wait and PollPause. They keep checking that names, kinds, durations and the total slept time reach the fake, and that the fake clock advances by exactly the slept amount. The ScopedEnv test has nothing left to test and goes. Other callers, the upgrade, calibration and fuzz tests, need the same threading. Any other call site of the removed functions still needs a look so it compiles.